Configuring a frame acquisition from stored properties can accept absurd values. Examples are an infinite end depth, a huge number of apertures, a non-positive aperture, an absurd speed of sound or an oversized transducer. Such records could keep configure busy for minutes, exhaust memory or throw out of it. Out-of-bounds records and refused parts should be rejected up front, with a logged reason naming the offending value, and the component should keep its whole previous state.

Today the header promises only a narrow check. Generation logs an error and produces nothing when the transducer has no elements, when counts are below 1, when the ultrafast aperture is larger than the array, or when the speed of sound is not positive. Nothing stops infinities, huge counts or an end-time search that runs too long, and `configure` treats a refused part inconsistently. I want `frameParametersProblem` to check everything against a single set of model bounds (`AcquisitionLimits`): values that are not finite or lie out of range, counts below 1 or too large, an oversized ultrafast aperture, and a too-long end-time search. It should also reject a transducer outside those bounds. Each reason must name the value and its range, and the check must run before any work. Unknown event types pass the check so the dispatch keeps reporting them. The transducer itself gains a validation (`Transducer::problem` plus `tryConfigure`) so that a refused "transducer" block can be detected by the caller.

In `configure`, a record that fails the check logs "Invalid frame parameters: " with the reason and counts as unusable, so it falls back to events. Several refused parts must leave the whole state untouched: a refused "transducer" or "frameGeometry" block, and an "events" block missing its "transmit" or "receive" half, each logged. A region list that cannot be read keeps the state too, and its exception passes on. Because of the events rule, existing tests that add an empty "events" block need a real `PulseEchoEvent` configuration instead. Tests should pin each bound's exact message, e.g. "numberFocusedBeamsTotal 0 lies outside [1, 4096]", and confirm the component is unchanged afterward.